The true-peak limiter's per-block processing currently builds only for the baseline instruction set, so it leaves the speed of wider vector units unused on machines that have them. The hot DSP paths should use the best SIMD level the host CPU supports at run time, while the shipped binary still runs on baseline CPUs.

TruePeakLimiter::process holds the whole block loop. It walks runs longer than a prepared block in pieces, so lastGains ends up holding the last piece's values, and it is built once for the default target. The other DSP stages (DensityDSP, OutputStage, LiveLoudness, CoreVoiceDSP, the WidthSpaceDSP paths) are moving to one shared pattern, and I want the limiter to follow it. The public process becomes a thin dispatcher through ORLISK_SIMD_CALL to processOn. The loop moves into processBody, marked always_inline, and ORLISK_SIMD_DEFINE emits the per-ISA variants. I place that definition at the end of the file, after everything it inlines, as CoreVoiceDSP does.

I prefer this to a blanket per-file target flag, which would break baseline machines. The signature stays the same, so callers don't change, though the header has to declare processOn and processBody. Tests should check that output and lastGains match baseline across block-splitting lengths.